NC import loads every line with a G, an X and a Y as a point. Some of those points are places the program never goes to. G92 and G10 set a position or an offset and move nothing. G28 and G30 pass through the point on the way home. G53 gives machine coordinates. Some lines have their G, X or Y only inside a comment. The drawing shows all of these as ordinary moves with no warning. The import should keep loading them as it does now, count them kind by kind, and tell the user how many lines are affected and why.

Today `read_words` finds the first capital G, X and Y anywhere in the line, comments included. It also sets the modes from G words outside comments, through `g_code` and `set_mode`. `g_code` returns kOtherG for any G word whose fraction is not zero. That keeps G91.1 from being taken as G91. It would also hide G92.1, which still sets the position. So the decimal part needs to matter differently for the two uses. For the modes, a non-zero fraction still means "not this code". For the new point words, the whole number alone decides. I'll change `g_code` to return the code, whether a point follows the digits, and whether a non-zero digit follows the point. The caller will then apply the dwell and mode logic only when there is no fraction, and mark the point words whatever the fraction is.

The words that make X and Y no place the program goes to are G92 (set position), G28 and G30 (home), G53 (machine) and G10 (offset). Each gets its own flag, because the report lists them kind by kind and one line may carry several. They are read only outside comments, like the mode words, and in either case, since the small-g path shares that code.

The comment case is different. The line rule deliberately takes its letters from comments, so "X1 Y2 (G)" and "G01 (X5) X10 Y20" still give points. I won't change that rule. Instead I'll record where the letters came from. A line counts under the comment kind when no capital G stands outside a comment, or when the first X or first Y was found inside one. In the ';' branch, any X or Y not yet found is looked for in the rest of the line and marked as in a comment. If it is not there, the line is skipped anyway, so the flag does no harm. A stray ')' must not open or close anything here, and "N5) G91 G01 X5 Y5" should stay a normal point.

I'll keep the line rule and the counting separate rather than adding new NcLine results or leaving such lines out. These points still load, exactly as the header says the not-followed modes do: they are followed only to count them. `nc_line_point` takes an optional `NcPointWords*` defaulting to nullptr, so existing callers keep working. It fills the words only for a Point. `take_line` passes one in and, after pushing the point, bumps `NcNotGoneTo` next to `NcNotFollowed`. The not-followed block currently returns early when no mode is set. That has to become a plain if, or the new count would be skipped. Points refused by `reachable` probably return before this point, so they count under no word, which the header comment should say. `nc_entity` gains a `notGoneTo` out-parameter.

Elsewhere, the import message needs a paragraph for these counts. The not-followed paragraph can share a kind-by-kind list helper with it. `NcReading` also needs the new counter.

Tests should check each kind by hand: G92, G28, G30, G53 and G10 lines counted once each. G92.1 should still count as set position while G91.1 still is not G91. A lowercase g92 should count too. A G92 inside a comment should not count as set position, but it should count under comment when the only capital G is there. "G01 (X5) X10 Y20" should count under comment, and one line should be able to count under two kinds. The existing mode tests must keep passing unchanged, and a new stray ')' case should pass with them.